The shared test fixture for the controller is awkward to use. Its class is only declared in the header while the bodies live in another file. Each recorded script run is a small struct, so tests have to pick fields apart instead of comparing one value. Tests that need to drain pending work each write their own loop, and every test invents its own path for the bundled start script. I want the fixture self-contained in one place, with script runs comparable as plain text and draining available to all tests, so the controller tests stay short and readable.

Today the header only declares the fixture. `Steuerungswelt` has a constructor, `starten()` and `runde(Zustand)`, and `laufend` is a free function with a default pid of 4242. All of their bodies sit elsewhere. Each script launch is stored as a `Skriptaufruf` holding the path, the arguments and a wait flag. The fixture also counts clean-ups in `aufgeraeumt`. Because of this, a reader has to jump between files to see what the fake services do. The vault tests also carry their own `ablaufen` loop that advances the virtual loop by zero and runs background jobs five times over.

I'll make the whole fixture inline in the header and turn it into a plain struct. The constructor sets up the fake services:
- The state and config folders go under the temp folder, and it creates the config folder.
- The own pid is fixed at 777.
- Collecting pops the next queued snapshot through the shared `naechste` helper, falling back to an empty `Zustand`.
- Script search returns `fund`, and trust returns `vertrauen`.
- Terminating a process records its pid.
- Clean-up becomes a no-op.

The bash launcher records a single string: the arguments joined by spaces, plus " wartet" when it waits. The script path is dropped from the record. That is acceptable because the path is fixed by `fund`. A shared `buendel` fund pointing at a script inside an app bundle replaces per-test paths like `w.ordner / "starten"`.

`runde` needs care. It queues the snapshot and then checks `sammeltGerade()` on the controller. If the launch's own collection is still pending, it must not advance the timer, or one snapshot would be spent on the wrong collection. Otherwise it advances three seconds so the timer's next collection fires. After that it runs background jobs and then zero-time tasks. I'll also move the drain loop into the fixture as `ablaufen`, using `Dauer{0}`, so the vault tests call `w.ablaufen()` instead of their own copy.

Dropping `aufgeraeumt` means I need to check that no test still reads it. Any remaining uses of `Skriptaufruf` fields also need a look. The separate source file with the old definitions probably has to lose them, or the linker will see duplicates. The Waechter tests switch to `buendel`.

The tests should pin down a few things. With the first launch waiting, exactly one script run happens across all rounds, not one per round. The page sequence is two HTML loads and then the own page. The vault dialogs should compare as whole alert values, which needs a readable `PrintTo` for failure output.